Reading the field list of a form gets slower and slower as the number of fields grows, because each parsed field is attached to the end of the form's list in a way that appears to cost more with every field already there. Forms with many fields should load in time proportional to their field count. Nothing else should change: fields keep their order after any fields the form already holds, and a read that fails part way must still leave the form's list exactly as it was, with no partial list.

Both ParseFields4x and ParseFields5x build a TFieldRec for each record and hand it to form.AppendField. Around the loop, a FieldListRollback object walks the form's list once at construction to remember the last existing node in tail_. If Commit is never reached, its destructor cuts the list at tail_->Next, or clears form.Fields when there was no tail, so a failed read drops whatever it added.

AppendField is probably a plain walk from form.Fields to the last node before linking the new one, which I still need to confirm. If so, adding n fields costs on the order of n squared steps. The rollback helper already walks to the end of the list once, so it knows where the end is. It just never passes that on, and AppendField does the walk again for every field.

My plan is to merge both roles into one helper, FieldListAppender. It keeps a pointer to the unique_ptr link where the first new field goes (first_) and one to the link where the next field goes (next_). Append moves the field into *next_ and moves next_ to that node's Next, so each append costs constant time. Rollback becomes a reset of *first_, which frees every appended node and leaves the earlier list alone. Another option is to build a separate local chain and splice it in on Commit. That gives rollback almost for free, but the form would not hold the new fields while parsing runs. I would rather keep today's behaviour, where fields appear in the form as they are read. I also don't want to add a tail pointer to TFormRec, because every other piece of code that changes the list would then have to keep it correct.

The pointers stay valid because they point at unique_ptr members inside nodes, and moving ownership into a link never moves the node that holds it. This holds only if nothing else in the loop changes form.Fields while parsing. I still need to check that nothing inside the parse loops does. An empty form makes first_ point at form.Fields itself. With zero records, or a failure before the first append, the destructor resets a link that is already null, which does nothing. Calls to AppendField outside these two parsers can stay as they are.

A test should parse a form with a large field count and check that it finishes promptly and that the fields come out in record order. A second case should start from a form that already holds fields, confirm the new ones follow them, and then force a failure part way through a read. Afterwards the list must be exactly the original fields, with none of the new ones left behind.